The engine reports each exchange attempt to just one observer. Setting a second one silently replaces the first. The journal, the health counters and a census all need to see every attempt at the same time. Each should get each attempt once, and none should push out another.

Right now Engine keeps a single ExchangeObserver pointer. setObserver overwrites it, and finish passes the record to that pointer if it is set. So when one component hooks in, the previous one stops getting attempts with no warning. I'm replacing the pointer with a list and adding addObserver and removeObserver. Chaining observers inside one another would also work, but it pushes the fan-out onto every caller. addObserver ignores null and skips an observer that is already in the list, so nothing is reported twice to the same observer. removeObserver drops every copy. finish walks the list in the order observers were added.

This file is a test, and it only needs renaming from setObserver to addObserver. Its journal is the only observer here, so what it checks stays the same. The console runner and the other tests need the same rename. A new test should probably attach two observers and check that both see each attempt exactly once. It should also check that adding the same observer twice does not give duplicates.